The play soak's invariant check fails on the floor grid with seed 13 at tick 14736. Walker 14 ends outside the course, over the -x wall. It gets there honestly: its partner 66 is moving at the velocity limit toward it, meets it partway through the tick, and the slide along the partner lifts it clear of the wall. The check allows a lift-over only when a neighbour is within contact distance at the start or end of the tick, and this partner is 51.5 units away, so it counts as a violation. A walker that a fast partner reaches during the tick should be accepted, so the soak stops flagging valid moves.

Today, checkPlayInvariants accepts a walker ending outside the course without having come over a wall only when three things hold. It has a mover record, playNeighbourInContact is true, and the straight path of its centre keeps at least the radius less one unit from every solid. playNeighbourInContact asks whether playNeighbourSpeed is non-negative. That means forEachPlayContact found some walker b whose nearest distance to `a` is within a fixed kContact of two radii plus 2. It takes the minimum over the four pairings of start and end positions of a and b.

The failing case breaks that fixed reach. The new RkMoveOverTest case reproduces it: partner 66 sits 51.5 away, beyond two radii plus 2, with a velocity of 2,042 a tick toward +x. The solver takes the partner's velocity out of the motion, so the walker meets it in pass 1 and slides. The slide in pass 2 rises steeply over the wall, clear of every solid. So contact happens mid-tick, and neither endpoint sees it. A fast pair can close the gap by the distance both of them cover in one tick.

My fix is to widen the reach per pair to kPlayContact plus the mover's fastest speed plus the neighbour's fastest speed. For the mover, that is the larger of playSpeed(a.velocity) and the before record's speed. For the neighbour, it is the larger of its current velocity speed and its mover record's speed. I could simply bump the constant, but that would loosen every check that uses contact. It includes playNeighbourSpeed and whatever playAllowedDepth and playWedged rely on, and it still would not scale with the velocity limit. A reach that depends on the two speeds stays tight for slow walkers and covers fast ones.

To do this without duplicating the loop, I'll generalise forEachPlayContact into forEachPlayNeighbour. It takes a reach callable per neighbour. forEachPlayContact becomes a thin wrapper that passes a constant kPlayContact, so its current callers behave exactly as before. I'll pull the "fastest a walker moved" expression out of playNeighbourSpeed into playFastest and reuse it for the reach. Then I'll replace playNeighbourInContact with playNeighbourWithinReach and use it only in the liftedOver condition. The clearance requirement stays, so a walker still cannot be excused for passing through a wall. The change only widens who counts as a possible carrier.

Edge cases. With before null, the mover's own speed falls back to its velocity alone, though liftedOver already requires a mover record. A neighbour with no mover record contributes only its velocity speed. The comment above the liftedOver condition also needs to cite the new test and the seed 13 soak case alongside the existing one. The test needs playDistance, so I'll move it into the shared test header and drop the local copy.

The test should pin down the real replay. It should assert that the partner starts farther than two radii plus 2 from the mover, so the old rule would miss it. It should check that the move ends at (-740, -833, -185), that this point is off the course, and that every solid keeps at least the radius less one unit of clearance along the straight path. That shows the new allowance excuses only a valid lift.